The test files still use a leading "k" prefix on file-scope constants, for example kWalkScript in the mover tests. The rest of the code base names constants in plain PascalCase, so these names stand out. The tests should follow that same convention, with their behaviour unchanged.

In the mover tests, the file-scope script text is named kWalkScript. It is used once, where the fixture's SetUp passes it to Run and asserts the result is 1. Other test files use the same k prefix for their constants: a sentinel pixel value, path track texts, and a wave data directory. The prefix is the only thing that breaks from the project's plain PascalCase naming. I rename this one to WalkScript and leave the string and the assertions untouched.

The rename is purely lexical. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only thing to check is that WalkScript does not clash with another name visible in the fixture, such as something coming from SceneTest; I should confirm that. No new test is needed. The existing SetUp assertions on Run's result, AnimObjCount and the character pointer keep covering the same behaviour, and they must still compile and pass.